When the engine is started by the app and never answers its health check (it can't listen on its port, or it hangs while loading), the app gives up waiting but leaves that process running. The next time the app tries to bring the engine up, it starts another one beside it, so a silent engine piles up at every attempt. Before starting a new engine, the app should end the one it started itself if that one never answered, asking politely first and killing it if it won't go. Engines started by anyone else, and engines that did answer, must be left alone.

Today ensureRunning, after the systemd path, calls spawnDetached on the located binary, then waits up to spawnWaitSeconds in waitHealthy and returns the result. spawnDetached records the new pid and its start time in the shared activeProcess under processLock, but nothing ever looks at that record again before the next spawn. So when the engine started never answers, the supervisor times out, and the next ensureRunning simply starts one more. The previous process keeps running, and one extra accumulates per attempt.

I want to remember whether the process we started ever answered. I'll add an answered flag to ActiveProcess, set only when waitHealthy succeeds and the active record still names the pid we just spawned, so a concurrent spawn that replaced the record isn't mislabelled. For that I need the pid back from the launch, so I'll split out a spawn function returning std::optional<qint64> and keep spawnDetached as a thin wrapper returning whether it has a value, so existing callers stay as they are.

Before spawning, a new stopUnansweredEngine copies the record under the lock and returns early unless there is a record, it never answered, and its start time is known. I deliberately do not reuse killEngines or anything name-based: that would hit engines the user or systemd started, and an engine that answered once but is just busy now should only be ended by an explicit restart. To avoid signalling a recycled pid, I check ownedByUser and a new EngineProcesses::runs, which reads the stat entry, treats Z, X or x states (or an unparsable entry) as ended, and otherwise compares the start time to the recorded one. Then I send SIGTERM, poll runs every 20 ms up to a new stopGrace setting (default 2000 ms), and if it's still alive send SIGKILL and wait once more within the same grace. A crumb engine.spawn.stop_unanswered with the pid marks it in the log before engine.spawn.

Edge cases: a process that already exited or whose pid was reused is skipped by runs; a missing start time means we can't prove identity, so we don't signal at all; a zombie counts as gone, so waiting doesn't stall on an unreaped child. The header needs the new setting, the two private declarations, and the ensureRunning comment updated to say only the engine this process last spawned is touched.

Tests should use a test engine that never listens, parameterised on whether it ignores SIGTERM, with a short spawnWaitSeconds and stopGrace. Two ensureRunning calls should each fail; afterwards the first pid is gone, the second still runs, a separately launched engine on the same port is still running, and the log shows exactly engine.ensure, stop_unanswered with the first pid, engine.spawn, engine.spawn.started with the second pid, and engine.spawn.timeout. Another test should show an engine that answered is not stopped by a later start that found it silent.